The favorites comparison treats every loan as fixed-rate. An adjustable-rate favorite shows only its starting payment, which hides how high the payment and the rate can climb. For those loans the comparison should also show the fixed years, the highest rate and the highest payment, with the highest payment ranked like the other money figures.

Right now addCommon fills each column with the common figures. It adds interestSaved only when some extra amount is above zero. Nothing in it describes an adjustable rate, so an ARM favorite looks like a fixed loan at its teaser payment. BaseCalc now publishes armFixedYears, armHighestRate and armHighestPayment. Those last figures are 0 without the feature. I'll add the three keys only when armFixedYears() is above zero, so a fixed loan still leaves them out, matching the documented rule that a key that does not apply is omitted. I'm storing the highest payment as "highestPayment", not under an arm prefix, because it is a money row.

For the same reason it goes into moneyKeys, so the "best" marking picks the lowest highest-payment. The rate and the year count stay out of moneyKeys because they are not money. The columns doc comment in the header needs to list the new keys.

Tests should pin down three things. A fixed-rate favorite has none of the three keys. An ARM favorite carries all three. "best" can include highestPayment when only some favorites have it, which depends on how the best logic handles a missing key and still needs a check.